A layer's pivot can only be given in picture pixels. Authors want two more ways to give it: as a percentage of the picture's size, such as "pivot 0% 50%", or as a point in movie pixels where the picture rests, written "pivot at X Y". Without them, turning a picture about its edge, or about a spot on the stage, means working out picture offsets by hand.

In Refresh, px and py start as the picture's centre (half of the image width and height). hx and hy are the picture's resting position. When the layer has a pivot, mPivotX and mPivotY replace px and py directly as picture pixels. The transform then translates by -hx - px and -hy - py before scaling and rotating. A stage-relative pivot therefore has to be turned back into picture pixels by subtracting hx and hy. That way the rest of the transform chain stays the same and I don't need a second path through the affine. For percentages, I scale the stored fraction (the parser divides by 100) by the width or height of LayerImage(i). Each axis has its own flag, so a pixel X can go with a percent Y.

Edge case: a group has no image, so a percent pivot falls back to a factor of 0 instead of dereferencing null. The stage flag is checked before mHasPivot because the parser sets both. The test should show that "pivot 0% 50%" and "pivot at 2 4.5" give the same result for a bar resting at (2, 4): turned 90°, it hangs down from its left end.